Today a single frame with a correct sum but an odd status stops the whole bus at once. That covers status 0 or 5 and up, which line noise can form, and also status 2 or 4 in place of an answer. A node refusing its setting command stops the bus too. One stray frame like that should count as one spoiled exchange, with the bus stopping only after the usual run of failures, and the stop message should name the statuses seen. A refused setting should only give up the setting while polling goes on. Separately, a program that exits without closing the port must not leave the master's thread running while the bus state is torn down.

Right now `Failed` returns false straight away for `JvsReceipt::kUnknownStatus` and tells the user that the node answered with a status the bus does not know. `ReplyFits` returns the whole length for any status that is not normal. Together with the receive layer passing non-status-1 frames through without a check, this means a status 2 or 4 frame arrives as a real answer. `RunCycle` then halts with a bus error when `buf[0]` is not normal. So there are two paths by which one frame stops the bus. It may be a genuine node status the exchange cannot use, or noise that happened to form a frame with a right sum. Neither goes through the spoiled-exchange counting that lost, damaged or unfitting frames get.

I'll make an unusable status one more kind of spoiled exchange. `Failed` gets a `kUnknownStatus` case that bumps a new counter in `SpoiledRun`. It also keeps a short list of the distinct statuses seen, so the limit message reads like "6 with status 5". `reply` may be null here, so I guard that. The statuses string lives in the run, so it probably needs resetting wherever the run is reset. I still have to check that the reset clears the whole struct. `ReplyFits` returns 0 for any non-normal status. The receive layer, which now applies the check to every status, turns a refused status 2 or 4 into `kUnknownStatus`, not `kUnfitting`. With that in place, the status check in `RunCycle` can go, because a kAnswer there is always status 1.

Status 2 and 4 still mean something in one spot: the request to send the last reply again. A node that lacks that command answers with status 2 (or 4), and that is its way of saying it cannot tell. So `CopyFits` has to accept those statuses explicitly as a refusal. The existing "report byte alone" case now also requires status 1, since the check sees every status. I could have kept the pass-through in the receiver and filtered per caller. Putting the decision in each check is more exact, and only the copy path wants those statuses.

In `RunSettingStep`, an answer is now always status 1, so the only refusal left is a report other than normal. That should end the setting through `fail()` with a message naming the report, and the bus keeps polling. When `n < 2` there is no report byte, so the message prints 0.

The exit problem is different. The master's thread waits on the bus and ends only when told to. If the program exits without `JvsClose`, static teardown can destroy the bus's state under the running thread. I'll register a stop handler with `std::atexit` once, from `JvsOpen` just before the thread starts. It sets `stop` (with an exchange, so that a close that already ran makes it a no-op), cancels waits, wakes the thread and joins it. The bus's own state is registered before this, so the handler runs before that state is torn down.

The tests should cover several things. For statuses 0, 2, 4, 5 and FF in place of a poll's answer, the poll is written again, the inputs keep coming and there is no halt. A decrease's fate is asked with the resend request. Six in a row give exactly one "no good answer … (6 with status N); the bus is stopped" line. The receive table needs status 2 and 4 frames that the check refuses to come back as `kUnknownStatus`. A setting refused with report 2, 3 or 4 should log one line naming the report, and polling should continue. The simulated wire needs a fault that puts a frame of a chosen status on the line.